Player and record files are written with whatever permissions the umask or the replaced file allows, so other users on the machine can read them. They should belong to the owner alone. A run that cannot lock down its records folder should leave the records untouched rather than write them openly.

Today writeFile opens a QSaveFile, writes the bytes, flushes, fsyncs and commits. It never sets the mode of the temporary file, so the result depends on the umask or the file it replaces, and it may be readable by others when the file it replaces was. The fix is to fchmod the temporary file's handle to owner read/write right after the open and before any bytes go in. That way the contents are never visible under a looser mode, and the rename keeps the tight mode. Calling chmod on the path after commit would leave a window, and it would not cover every write. If fchmod fails, I cancel the write and return false, the same as a failed write does.

The header now declares PrepareRecordsFolder and a read-only mode for runs where the folder cannot be made the owner's alone. SavePlayersAndRecords should honour that mode. When RecordsReadOnly() is set it returns true without writing anything, because the parent chose that kind of run and it is not a failure. KanjiHistory gets the same treatment elsewhere. Tests should check that a saved file is 0600 even when it replaces a 0644 file, and that a read-only run reports success but leaves the files unchanged.